Forms in the UI simulation do not handle focus properly once pages are docked into a window. When a form is shown, it focuses the first of its own controls by TabIndex. It ignores the controls inside embeddable user controls and ignores pages docked into it. A docked form still judges whether it is interactive by the modal stack, not by the window that holds it. Test operators also cannot give a window the focus, activate it as a user would, or press Tab and Shift+Tab. We want one tab order that covers all of these, so that scripted UI tests can drive keyboard navigation as a person would.

Today Form::Show picks the focus target itself. It loops over Controls(), keeps the available control that can take focus with the lowest TabIndex, and calls SetFocus on it. That only sees the form's direct controls. An embedded UserControl counts as one control, its extender, and its inner controls never get a look. Pages docked into the form through the new host registry are skipped entirely. IsInteractive and HostAvailable only look at loaded_, visible_ and enabled_, plus the modal stack. So a form docked into another window would count as reachable even while its parent is hidden or disabled. FocusRoot also stops at the form, which means a control in a docked form would keep its own focus apart from the parent's.

I want one definition of tab order that Show, SetFocus and Tab navigation all share. CollectTabOrder sorts a host's controls by TabIndex with a stable sort, so ties keep their declared order. When a control is an ObjectControl holding an undocked UserControl, it recurses into that page at the extender's position. Otherwise it keeps controls that CanTakeFocus and have TabStop. After the host's own controls it appends, recursively, every host whose DockParent is this host. A docked page that still has an extender must not be walked at the extender's place as well, or its controls would show up twice. Hence the check for page->DockParent() being null.

For a docked form, IsInteractive and HostAvailable defer to the dock parent, and FocusRoot forwards to it, so there is one focus per top-level window. Form::SetFocus returns true without moving anything when a control is already active. Otherwise it tries the tab order. If no control takes the focus, it fires OnGotFocus, so a handler can pass the focus on, for example into a docked page. UserActivate gates SetFocus on IsInteractive. PressTab filters the order down to interactive controls and finds the active one. It steps forward or back modulo the count; with no active control it starts at the first control, or at the last on Shift. It moves through UserFocus so that user-action rules apply. Show now uses TabOrder too. One difference: Show skips controls without TabStop, as a real window would.

Other parts have to follow. The header needs these declarations. Control gets UserFocus and the key methods. ScriptedOperator gets PressTab, and FindControl needs to search docked pages. UserControl's availability has to respect DockParent as well.

Tests should pin down several things. Tab must wrap in both directions. Shift+Tab from no focus must land on the last control. Controls of an embedded page must sit at the extender's TabIndex. Docked pages must come after the window's own controls, with no duplicates. Disabled or hidden controls must be skipped by Tab. A docked form must be non-interactive while its parent is under a modal. SetFocus on a window with no focusable control must fire GotFocus. PressTab must fail when nothing can take the focus.